While a large image loads progressively, Tindrel's memory use climbs and stays high even after the decoded buffers and downloads are freed. The freed memory should go back to the operating system so the browser's footprint drops once these large, short-lived allocations are released.

Right now TindrelApp::main builds the QApplication straight away and never tunes the allocator, so glibc's defaults apply. Decoded image buffers and download data are big blocks that live only briefly. glibc's mmap threshold is adaptive. Once a large mmapped block is freed, the threshold rises, and later blocks of similar size come out of the main heap. When a large image decodes scan by scan, those buffers pile up in the heap, and freeing them often doesn't shrink the process.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very start of main, before QApplication or anything else allocates. Setting it explicitly should also stop the adaptive raising. Blocks above 1 MiB then get their own pages and are unmapped on free. The call is glibc-specific and needs malloc.h, so non-glibc builds probably need a guard; I still need to check the build targets. A test is hard to automate, but measuring RSS after loading and closing a large progressive image should show it falling back.